An album page can list more avatars than the album view has slots, and 下一页 jumps straight to the next page, so avatars past the slots can never be seen. Paging should step through each slotful of a long page before moving on, and paging back into a previous page should start from its last slotful, so that every avatar can be reached.

Today turn on an AlbumPlace only moves album_page by the step. It refuses to go before page 1 or past album_page_count. The album view fills a fixed number of avatar slots from the page, so anything beyond them is dropped. My plan is to give AlbumPlace a part index and a part count, and to have TurnPage move through the parts before it changes page. Going forward opens the next page at part 0. Going back opens the previous page at a sentinel, last_part, because its part count is not known until that page is read. When the page changes, the part count resets to 0. I rule out splitting pages into more page numbers, because album_page has to keep matching the site's pager URLs.

album_has_previous and album_has_next have to take the part into account. The header comment on TurnPage should also say that it steps through a page's slotfuls, and the one on navigate that paging back lands on last_part. Tests need to cover moving forward within a long page and then on to the next page, moving back within a page, and landing on last_part. They should also check that paging from the last part of the last page leads nowhere, and that the browser requests the right avatars for each slotful.